When a round dialog's background image is missing, or a control's rectangle falls outside its parent's background, the assertion report gives a line inside the shared helper and not in the calling method. Reports should point at the caller's own line so failures can be traced.

Today round_dialog::FaceSize and round_dialog::EraseWithBackground call KitCheckImage with __LINE__. DrawParentBackgroundPiece does the same with its two KitCheck bounds checks. Each caller passes a KitAssertSite that names its own module, class and method, such as JxRoundDialog::Create or OnEraseBackground. The line number in the report, though, is the helper's line. So the report names the caller's method and the helper's line, and that line does not line up with the named method. The fix is to give each helper an int line parameter and have every caller pass __LINE__. I prefer this to a macro that wraps the helpers. It keeps these as plain functions and matches how KitCheck already takes a site and a line.

Every caller must be updated: JxRoundDialog, QkRoundDialog, QkButton, QkStaticLabel, QkHyperlinkCtrl, the small control that uses kSite, and EraseWithParentBackgroundPiece, which passes the line through to DrawParentBackgroundPiece. The header comments should say that `line` is the caller's. QkHyperlinkCtrl builds its site as a temporary. Making it a static const like the others keeps it consistent. A test should make the check fail, for example with a null background, and confirm that the reported line is the caller's line, together with the caller's site.